Scripts that call into native libraries do nothing today. Words such as CallDll, LoadLibrary, LoadFunction, FreeLibrary, anything qualified with Dll::, and the Mem… memory-block words are recognised by the builtin dispatcher but never handled, so such calls fail or fall through. The same holds for calls through a variable holding a native function value, and for member calls on a library value. Scripts that rely on native calls need these words to work: load a library, look up and call a function, release the library, and read or write raw memory blocks.

In DispatchBuiltin, the cases for Key('c','a'), Key('d','l') and Key('f','r') each have a comment naming native-call words, but the body is only a break. Key('l','o') sends its word only to Numeric and then Strings, so LoadLibrary and LoadFunction are never handled. Key('m','e') tries only MessageBox and MessageLog, and the Mem-prefixed words fall through. The dispatch points are in place, but nothing behind them handles these words.

I plan to route each of those cases to a native-calls handler declared in builtins/native_calls.h, next to the existing Strings and Numeric groups, and to include that header. Where a case mixes groups, I chain on Dispatched::None as the file already does. For 'lo', the native-call handler goes first, then Numeric, then Strings; the names don't overlap, so the order matters only for cost. For 'me', the memory-block handler runs after MessageBox and MessageLog. I'm not adding a separate Named entry per word, because the handler has to deal with prefixes such as Dll:: and Mem, which Named's exact matching would not cover.

Other parts have to change with this. ReadWordOperand must join "::"-qualified segments into one word, so that Dll::Foo reaches the dispatcher whole rather than as Dll. CallFunction has to recognise a 'P' variable whose definition carries %func and send it to CallNative with the stored declaration, turning '$' back into '%'. ObjectAccess on a %dll value now calls CallNative instead of returning 0. The memory words need TryRead and TryWrite in the platform probe, so that copies through unknown addresses fail cleanly. TryWrite tries process_vm_writev first and falls back to the pipe in chunks. The module loader also needs to map Windows-style names to .so candidates.

For tests, I want to pin down the mapping from name to candidate files, including the case-folded and lib-prefixed variants and QO_MODULE_PATH. I also want to check that bare names resolve to the highest versioned soname, that the library's own name resolves to itself, and that a failed load keeps the loader's reason. For the dispatcher, a test should check that LoadLibrary still leaves log and lower working, and that MessageBox still wins over the Mem words under 'me'.